Undoing back to the state a document was opened or saved in still leaves it counted as changed, so closing asks to save a document that matches its file. The changed flag is also set the moment an undo snapshot is taken, before anyone knows whether the change will go through. A change that fails to install therefore leaves an empty undo step and a document wrongly marked as changed. Whether a document has unsaved changes should depend only on whether its current state is the one last opened or saved. An undo or redo that returns there should clear it.

Today `TakeSnapshot` takes a mutable `DocumentState&` and an `int32_t` class. It calls `MarkDocumentChanged` and `ClearRedo` first, and only then pushes the records, and only if the undo file is open. `Undo` restores the snapshot and sets `doc.unsavedChanges = true` whenever the snapshot carried state or a loop count. Nothing remembers which state a snapshot belonged to, so an undo can never tell that it has landed back on the saved state. The delay forms work around this with their own comparison in `SavedDelays::UpdateChangedMark`. It remembers `wasChanged_`, compares the current delays with the saved ones, and clears redo when they differ. That logic exists only for delays.

The fix is to name states rather than flag changes. The document gets a `revision` and a `savedRevision`, and unsaved changes means the two differ. Each snapshot on a stack records the revision of the document it was taken of. Undo and redo then hand that revision back, and landing on the saved state compares equal. I keep the revisions in memory beside each `Stack` as a vector of end offset and revision, oldest first, rather than as an extra record in the undo file. The file layout then stays as it is, and a missing entry can simply mean "unknown". `NoteRevision` runs in `PushSnapshot` after the class record has been written successfully. `TakeRevision(start)` pops every entry ending past `start` and returns the last one popped, or 0. When it is unknown, the undo gives the document a fresh revision, so an unknown state is never mistaken for the saved one.

`TakeSnapshot` stops marking or clearing anything, and it takes a const document. The transaction that commits an edit owns those steps, and `TakeSnapshot` is meant to be called only from `EditTransaction::Commit`. A commit can still fail after its snapshot is written, so I add `Mark()`, which is the current undo end, and `ForgetSince(mark)`. `ForgetSince` rewinds `undo_.end` and drops the revisions past it. It ignores a mark below zero or beyond the current end, so a stale mark cannot grow the stack. A `SavedDelays` commit restores the original delays first, so the snapshot holds the pre-form values, and then reapplies the new ones inside the transaction.

`UndoClass` becomes an `enum class`. With `TakeSnapshot` and `PushSnapshot` taking an `int32_t`, any integer could pass for a class. Now only a real class can, and the number stays what the undo file records, through explicit casts when writing and reading. `using enum UndoClass` keeps `kUndoEdit` and the other names working unqualified, so the switch statements and callers need no rewriting. `CounterUndoClass` and `Pending::undoClass` change type to match.

Every place that clears the redo end has to clear its revisions too, so `ClearRedo` now does both. `Drop` clears the undo revisions and calls `ClearRedo`, and the redo-failure path in `Undo` calls `ClearRedo` instead of zeroing `end`. Otherwise stale entries would be paired with unrelated snapshots later. Outside this header, `DocumentState` loses `unsavedChanges`, and `SavedDelays` drops `wasChanged_` and `UpdateChangedMark` in favour of commits from each model's `Keep`. `SetLoopCount` moves onto the transaction. Any other reader of `unsavedChanges` probably still needs converting to the revision comparison.

Tests should pin down several cases:
- After opening or saving, making an edit and undoing it leaves no unsaved changes.
- Redo after that undo marks the document changed again.
- A commit whose change fails leaves the undo end at its mark and the revision unchanged.
- `ForgetSince` with a negative or too-large mark does nothing.
- A failed redo write does not break the undo.
- Moving a delay slider and keeping the original values produces no undo step.
- A class value read back from the file maps to the same `UndoClass`.